The Qt windows look for the Language setting's file in the home "lang" folder and ignore case. Other programs, such as the mailer and its status window, still look for it directly in home. Every program should find the same translation file the same way.

Today `LanguageFilePath` lives in the `tessaly::gui` namespace, next to `QtMessages` and `TranslateForms`. It trims the setting, falls back to "english.lng" when the name is empty, and looks in home/lang with `FindFileNocase`. If no file matches, it returns folder/name. The mail tests still write spanish.lng or es.lng straight into home, so non-GUI code probably resolves the name on its own. Rather than copy the lookup, I'll move the function unchanged into the core `tessaly` namespace beside `TLexIdioma`. Then GUI and non-GUI programs share one rule. The core source needs common/files.hpp for `FindFileNocase`.

The GUI callers and the other programs' callers still need a look so they use the shared function. The mail and status-window tests must now create home/lang and place their .lng files there. The case-insensitive lookup and the empty-name default no longer belong in this GUI translation test. They should be tested next to the core code, checking that "spanish.lng" finds lang/Spanish.LNG and that an empty name gives english.lng.